List boxes report a "selection" whenever their current line changes. When a list with no line chosen gets the focus, Qt makes its first line current, and that runs the handler as if the operator picked it. For the record lists this can load a record the operator never chose. Only a real choice of a line, made by the operator or by code, should count.

Today onSelectionChanged for a QListWidget connects to currentRowChanged, and handlers probably read currentRow. The current row and the selected row are not the same thing. Focus alone can set the current row to 0 with nothing selected. So the list handlers fire on focus and act on line 0. The fix is to hook itemSelectionChanged instead and to treat the selected line as the list's position. I don't want to guard each handler against the focus case, because the cause lies in the wrapper. I'm adding selectedRow, which returns -1 when nothing is selected. I'm also adding selectRow, which must clear both the selection and the current row for an out-of-range row. Otherwise a leftover current row would look like a choice.

Every caller that reads or sets a list's line has to change to these helpers. That includes the mirrored combo handlers and the code that removes a saved job's line and then resets the list. The header comment must describe list boxes separately from combo boxes. Tests should check three things. Focusing an unselected list must not run the handler. selectRow from code must run it exactly once. selectRow(-1) must leave selectedRow at -1.